Each computer needs to hash one pupil's stored bytes in order to give that pupil a lasting identity that other computers sharing the data folder will recognise. Today the student list can only be written out as one whole file, so there is no way to get a single pupil's record bytes. The whole-list output must stay byte-for-byte the same.

Right now TStudentList::serialize writes the version, header and count. It then loops over m_students, writing each pupil's Name, Age, Male, NextLesson and, for every CharStats entry, the bit-cast Speed and Accuracy. It closes with the count and header again. The per-pupil encoding is written inline, so nothing else can produce one pupil's bytes. The new classroom code has to tell pupils apart in the stored bytes when it assigns and takes identities. For that it probably needs the exact bytes of one record, computed the same way the file is.

I'll move the loop body into a static serializeRecord(const TStudent &) that returns its own string. serialize will then append that string for each pupil. I'm not copying the encoding into the classroom code, because two copies would drift apart and the match against file bytes would quietly fail. The field order, widths and casts stay as they are, so old files still load. The declaration also goes into the header. A test should check two things: serialize still gives identical output for a list with several pupils, and each pupil's serializeRecord output appears in order right after the leading count.